The converter can only write .docx, or .doc through LibreOffice. Users who want a PDF of the help file have to convert it again by hand. The convert command should accept an output name ending in .pdf and write a PDF with the headings as bookmarks. Where possible, the table of contents should show the PDF's real page numbers. If LibreOffice is missing, the error should say what to install.

The .doc path already works by writing the .docx to a temporary file and handing it to LibreOffice. I can reuse that for PDF: saveDocument branches on format 17, and this header gets convertDocxToPdf beside convertDocxToDoc. The hard part is the table of contents. A plain --convert-to pdf keeps whatever page numbers the .docx holds, and those are only our guesses. When Python can drive LibreOffice through the uno module, I'll have a script open the document hidden, update every index, and export with bookmarks. Otherwise I fall back to the plain conversion. The existing spawn code in runLibreOfficeConversion becomes a generic runLogged so it can run either soffice or Python. A dedicated exit status from the script signals that uno is missing. The Python path comes from QUILLET_PYTHON, else /usr/bin/python3.

The CLI has to accept .pdf in the output check, the refusal message, and the help text, and isWordDocumentName becomes isOutputName. Tests should check three things: .pdf is accepted and other extensions are refused, a missing LibreOffice gives the install hint, and the fallback works when uno is absent.